Several workspace test fixtures each keep a private copy of the same setup. DisplayCopyTest's Calibrate and ScanTest's CalibrateInk both set the line colour to an ink, the threshold to 1000, and clear NoColors and NeedBackground. This is the state that a line pick of that ink and a white background pick would leave. The copies can drift apart. Tests should share a single definition of that state.

Today DisplayCopyTest has its own Calibrate. It writes LineR, LineG and LineB from kInk, sets Threshold to 1000, and sets NoColors and NeedBackground to false. ScanTest carries a word-for-word twin under another name. Both fixtures already derive from testsupport::LoadedWorkspaceTest, so I will move the helper there. It will take the ink colour as a parameter rather than reading a file-local kInk, because each test file defines its own kInk and the base fixture cannot know it. I will also mention the new helper in the header comment.

In this file the command table's step lambdas call through a `DisplayCopyTest&`. The fixture already re-exposes Load, PlacePointer and port with using-declarations for that reason. Presumably those base members are protected, so I will add a using-declaration for CalibrateInk too. Then the scan step calls t.CalibrateInk(kInk) and the local Calibrate goes away. ScanTest's call sites change to pass kInk. No behaviour changes, so the existing scan and display-copy tests should pass unchanged and are enough to pin this down.